Rating a case and, above all, running the width searches of a size pre-selection is slow. The same moist-air inlet and outlet points are completed again and again with identical inputs. I want these repeated completions to be remembered so the work is not redone. Every record must stay bit-identical, NaN fields included, and it should be possible to switch this off to compare results and timings.

Today the inlet completion, `CompleteInlet`, lives next to `TDatenI::StreamStep1` and `TDatenII::StreamStep2`. This file reaches it through a hand-written prototype. `CompleteOutlet` calls it with humidity mode 1 and flow mode 2 and throws `MathFault("outlet state")` when it returns false. Its comment claims it works on copies, but that copy-and-write-back-if-finite logic actually belongs to the inlet routine. Inlets and outlets therefore share one completion path. That path is the natural place to remember results, so repeated calls during a width search can be served without recomputing the moist-air functions.

I will move the routine into its own header and source. I will name it `CompleteAirPoint` because it serves outlets as well as inlets. All callers, this file included, will include that header instead of redeclaring the function. The comment on `CompleteOutlet` should then state only its own behaviour: a fault ends the calculation. The remembered path must reproduce exactly what a fresh completion writes back, including the partial finite values kept after a fault and the false return. It needs a switch for comparison. A test should run random records, with a width search that changes the device, both with and without remembering, and compare every numeric field bit for bit. It should also compare the search outcome, the chosen width and the efficiency text. Benchmarks should time a full rating and the width searches both ways.